Undoing or redoing a change brings its vehicle on show by going through the game data's ordinary "show a vehicle" step, only with tidying switched off. The history step should put back exactly the bytes it recorded and only refresh the window. Picking a vehicle from the list should still tidy its lines.

Today `showForHistory` checks the row, sets `cmbVehicles` to it and calls `showVehicle(GameData::Tidy::No)`. That calls `Vehicles().gameData().ShowVehicle(row, tidy)`, then `fillFields` and emits `currentRowChanged`. So the game data is told a vehicle is shown even during an undo or redo. The undo step has already restored the exact bytes, so that call can only add a side effect. The `Tidy` argument exists only so history can ask for nothing, and the list's handler never passes it. I prefer that history skip the game-data call altogether and do just `fillFields` and the emit. Keeping a flag that tells `ShowVehicle` to do less would still leave that second path into the game data open.

`showVehicle` then takes no argument and always tidies, and its declaration loses the default. Whether `GameData::ShowVehicle` can drop its `Tidy` parameter still needs a look. The range and current-row guard in `showForHistory` stays as it is. Setting the combo index from code does not fire `activated`, so `showVehicle` is not reached by that route. A test that expected `ShownRow()` to be 1 after a batch probably depended on the old path and needs revising. The tests should pin down three things: after undo and redo the handling and IDE lines are byte-identical to what was recorded, the fields show that row, and `currentRowChanged` is emitted for it.